The fake java executable used in tests only runs the application when it sees -jar. Any other launch, such as -cp, --module or an @argfile, fails with an error. Launchers that start Java those ways cannot be tested. Every launch other than a version query should behave like a normal application run.

Right now wmain answers the version query first. After that it only takes the "run" branch when hasArgument finds -jar. In that branch it builds the "fake java ran" output with each argument in brackets, and it returns the exit code from the FAKE_JAVA_EXIT setting. Anything else falls through, writes "fake java: neither -version nor -jar" to stderr and returns 1. So a launcher that starts the app with -cp, --module or an @file argument gets a hard failure from the fake. That doesn't tell me whether the launcher itself works.

I could add more hasArgument checks for each form. But the list would keep growing, and @file arguments have no fixed token to match. It is simpler to make the run branch unconditional once the version case has returned, and to drop the fallback error. Every path in wmain then still returns.

Tests should check that -cp, --module and @file launches each produce the bracketed argument echo and the configured exit code. The -version response should stay unchanged.